The sources don't follow one consistent formatting style. Project headers come before system and third-party includes in some files and after them in others, and compact one-line if/else statements sit beside multi-line ones. We want a uniform layout so formatting noise stops cluttering reviews, without changing any behaviour.

In the controls source, the project headers for physics, input and level come first. They are followed by GL/glew.h and then cmath. The F9 handler packs its if/else around glDisable and glEnable onto one line. Other files have the same mixed ordering: the level header and some test helpers put project includes ahead of standard and glm ones. The LevelFactory alias is also wrapped awkwardly. I want one ordering everywhere: the file's own header first, then system and third-party includes, then the project's quoted includes in their own block. Single-statement branches go on separate lines.

This is a whitespace and ordering pass only, so the logic must stay identical. The blendingOn toggle still flips after the GL call in both branches, with no added braces. Reordering includes can expose a header that relies on something being included before it. So the real check is that every touched file still compiles on its own and that the existing tests still pass unchanged. No new test is needed.